The date converter still uses plain integers for things the calendar layer already has proper types for. Weekdays are ints from 1 to 7, kept as a running count and folded back by hand. Month names are ints from 1 to 14. Year kinds are stored as length codes (30 to 80) that must be turned back into day counts. The converter also defines its own date structs that overlap with the calendar's date types. I want the converter's interface to use the calendar's weekday, month and date types, and to describe Hebrew years by their real length, so callers and the dialogs stop translating between encodings.

Today the converter header brings in `calendar::daysInWeek` and does all weekday arithmetic on ints. `classifyYear` subtracts two weekday numbers and adds `daysInWeek` when the result is negative. It then returns a length code, and `isLeapCode` (code at or above 60) and `monthsOfYear` decode that code back into a leap flag and a day count through `calendar::yearLengthOf`. `HebrewWalk` carries a `weekdayCount` that only becomes a weekday through `weekdayOfCount`, where a remainder of 0 means 7. The result structs `HebrewDate` and `CivilDate` hold loose ints, including a `nameIndex` from 1 to 14. Every consumer has to know these conventions: the dialog subtracts 1 to index weekday and month-name tables, and `HebrewYearFacts` stores both `lengthCode` and `yearLength` for the same fact.

The root problem is that the encodings live in the converter instead of in typed values. The length code is pure indirection: the calendar can map a weekday distance and a leap flag straight to a length, and `calendar::isLeapLength` answers the leap question from the length itself. So I drop the code entirely. `classifyYear` returns the length, `monthsOfYear` takes a length, and `isLeapCode` and `lengthCode` go away. The narrower option would keep the codes and only retype the weekdays, but that leaves two numbers for one fact and a threshold of 60 that nobody should have to remember.

For weekdays I switch to `calendar::Weekday` throughout: `CivilYearFacts`, `HebrewYearFacts::pesachWeekday`, `HebrewWalk`, and the `classifyYear` parameter. `walkHebrew` can then add days straight onto the weekday instead of keeping a raw count. `PassoverStep::weekday` still looks like an int, so I wrap it explicitly in `calendar::Weekday(...)` where it enters. For dates, the calendar's own `HebrewDate` and `CivilDate` should be the inner values. Keeping converter structs with those same names would be confusing, so the results become `HebrewDay` (year, date, `calendar::HebrewMonth`, weekday) and `CivilDay` (date, weekday). The month name is now an enum, not an index from 1 to 14.

The edge cases all sit in the wrapping. The old distance code added 7 only when the difference was negative. I am relying on `Weekday` subtraction to give the same distance from 0 to 6, and on `Weekday + int` to wrap the way the old 0-means-7 rule did; I still need to confirm both operators. The month-name table lookup changes from `nameIndex - 1` to `calendar::nameIndexOf(month)`, which only works if that helper returns a zero-based index, so that needs a check too. The month position stays a place in the year's own list, so Nisan is still 8 in a leap year; only the name moves to the enum.

Beyond the header, the converter source has to follow: `classifyYear`, `monthsOfYear`, the helper that builds the Hebrew result, the facts builders, and probably `hebrewYearFacts`, which should no longer fill in a length code. The dialog's `weekdayName` and `hebrewMonthName` take the typed values, and `civilResult` in the texts probably needs its signature updated to take the new result type. The tests build expected values from the same int tables through small helpers and compare weekdays through `.number()`.

The tests should pin down that the existing example conversions still match in both directions. Year facts should still report the same Rosh Hashana weekday, Pesach weekday, year length, month count and Cheshvan length. The Pesach-shift test should still land on `HebrewMonth::nisan` day 15 with the expected weekday. The sweep over every civil day should still round-trip and step the weekday by one each day, which exercises the wrap from Shabbat to Sunday.